Several sources no longer match the project's formatter. Lines are wrapped well short of the column width the formatter uses, one-line `case` labels and short out-of-line function bodies sit where the formatter wants them split, and trailing comments are hand-aligned at uneven columns. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review and trips any format check. The sources should be brought into line with what the formatter outputs, with no change in behaviour, so that later changes show only their real content.

The number-writing file builds its work from templates. `at_precision` turns a runtime `decimals` and `minify` into template arguments. A `with` lambda switches over 0 to 6 decimals, with a default of -1, and each case is a one-line `case N: return work.template operator()<N, Minify>();`. Elsewhere, signatures like `pack_numbers`, `shorter_packed_form` and `append_command_within` are wrapped early, as are the `static_cast<std::uint32_t>` of `number.fraction * INTEGER_POWERS_OF_TEN[...]` and the `dropped` lambda's `repeat.drops(...)` call. None of this is wrong, but it is not what the formatter emits at a 100-column limit, so every run of it rewrites these spots.

The cause is plain drift between hand layout and the configured style. Judging from what the formatter wants, that style splits short case labels onto their own lines. It keeps short bodies on one line only when they are defined inside a class, so the out-of-line `RunLabeller::add_row` overloads get expanded. It aligns trailing comments to a single column within a block and fills lines up to 100 columns. The same drift shows up in the thinning code, the labelling header, the outline walker and the command-forms header. I am reformatting all of them together rather than only the file I would otherwise touch.

I am reformatting by running the formatter, not by patching the style options to match the existing layout or hand-editing line by line. The configuration is the project's agreed style. Bending it to suit a few files would move the drift elsewhere. Hand edits would likely miss cases the tool catches, such as the comment alignment in `ColorGroups` and in the `QUEUED`/`ON_BORDER` constants.

One result looks odd. The immediately-invoked lambda in the fraction-summing branch has its argument list, `(std::make_integer_sequence<int, Decimals - 1>{})`, placed on its own line after the closing brace. That is just how the formatter handles a lambda called in place. I could guard it with formatter-off comments or restructure the expression. But adding suppression markers for cosmetics, or changing code shape in a style-only change, is worse than accepting a slightly unusual break. Semantics are identical either way: the fold still sums `multiple_of_ten_power<K + 1>(fraction)` over the same sequence.

Everything else is whitespace and line breaks. Every switch case still returns the same instantiation, and the default is still -1. The arithmetic in the `places` computation and the `fraction_text` packing of the point and digit pairs is untouched, as are all declarations' parameter lists and types. The `shorter_packed_form` declaration in the header and its definition here both reflow to the same shape, so they stay visibly matched. Since no token changes, I don't need to adjust any other callers. Whether other source files have similar drift still needs a look with the formatter over the whole tree.

There is nothing new to test in behaviour. The existing tests should pass unchanged, and the binaries should be unaffected since no tokens differ. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and keeping that check around would stop the same drift from creeping back.